In the file-transfer question panel, the "wait" and "cancel transfer" buttons have fixed widths. When the interface runs in a language with longer words, their captions get clipped. Both buttons should grow to fit their text in any language, and they should keep their current layout.

Today TFormFileTransfer::Ask sizes the question panel and places two buttons on its bottom edge. m_WaitButton is fixed at 120 pixels and sits on the left. m_CancelTransferButton is fixed at 140 pixels and sits flush right. Neither size takes the caption into account, so a longer translation gets cut off. The right fix is to ask each button what it needs via sizeHint() and use that width when it is larger than a floor, 100 for wait and 120 for cancel. The floors keep short captions from producing tiny buttons. The cancel button's x position has to be computed from its width, so it stays right-aligned.

One edge case is two very long captions on a narrow panel. Here panelWidth is not widened, so the buttons could overlap, and I should check that the panel width leaves room. I'm making a related fix in other dialogs too, for example the COM setup form, where the checkboxes are getting more room at fixed widths rather than from sizeHint(). A test should set long captions and confirm that each button is at least as wide as its sizeHint and that the cancel button's right edge lands at panelWidth minus Padding.